The sentence stating the allowed storey range is written out twice, once in StoreyCountMessage and once in the error FillModel throws for an out-of-range count. Both messages must keep giving the same range wording, but it should live in one place so the two cannot drift apart when edited.

Today StoreyCountMessage and the throw in FillModel each build the tail "a model has MinStoreys to MaxStoreys storeys" by hand from std::to_string of the two constants. The text is identical now, but nothing ties the two together. The same cleanup is happening elsewhere, where the test helper's LoadModel stops duplicating the cell parsing and calls ParseModelCells instead. I'll put the range phrase in a small helper inside the anonymous namespace, next to InRange, because it is internal to this file like InRange is. Both messages then append "; " and the helper's result.

The prefixes stay as they are: "The model file holds a storey count of N" and "Cannot save a model of N storeys". The resulting strings should come out byte-for-byte the same as before. I don't want to fold the whole message into one function, because the two prefixes really do differ. A test should compare both full messages, for a count below MinStoreys and one above MaxStoreys, against the exact existing text. That way any spacing or punctuation slip in the join gets caught.